Setup files such as the spectrum definitions, the run list, other text setup files and the config file are read without checking what kind of path they name. If one of them points at a directory or a device like /dev/null, it opens and reads as empty, and the program carries on as if the file were blank. These paths should be refused with an error that names the path and says why. A missing run list should still mean there are no runs.

At present read_specinfo, read_runinfo and read_text_file open the path with an ordinary stream, and the config reader behind cf_file_init probably works the same way. Opening a directory or /dev/null for reading does not fail, so the open check passes, the read returns nothing, and the caller gets an empty definition list or empty text with no error. The cause is that these readers only check that the open worked, not what the path is. Checking for errors after reading would not help, because an empty read looks the same as a valid empty file. So each reader has to check the file type before it reads. A directory gets the message "<path> is a directory", and any other path that exists but is not a regular file gets "<path> is not a regular file". The config reader needs its own wording, "Config file <...> is not a regular file".

One edge case is that read_runinfo treats a missing file as no runs, so the type check must only run once the path is known to exist. A missing path must keep returning true with an empty list. The test should cover a directory and /dev/null for all three readers, compare the exact message text, and check that a missing runinfo still succeeds with no entries.